Frozen rows and columns currently lose the display rules that ordinary cells get. When a sheet freezes a few data rows or columns, those cells show no conditional formatting, negative numbers in them are not drawn in red, they get no cell graphs, and the alternating row bands are inconsistent: frozen columns past the first are banded, but frozen rows are not. Frozen cells hold real data, so they should look the same as their scrolled neighbours. Only the header row and header column should stay exempt from data styling.

Right now `isDataCell` counts a cell as data only when `col >= FixedCols()` and `row >= FixedRows()`, so every fixed cell is excluded, including frozen data. The band check is a separate test, `row >= grid.FixedRows() && col > 0`. It skips frozen rows but bands frozen columns, which is why the two disagree. `OnBeforePaint` also calls `results->Prepare` only for the `cells` rectangle it is handed, which is the scrolled area. Even if frozen cells were counted as data, no rule results would be ready for them. The painter skips them as well, because `GridView::paintCell` draws every `fixed` cell as a header.

The real split is header versus everything else, not fixed versus scrolled. So I'm basing `isDataCell` on the grid's `IsHeaderCell` and having the band test use `isDataCell` too, which gives one definition everywhere. In `paintCell`, only cells that are both fixed and header cells take the header path. For rule evaluation I'd rather not widen `cells` into one large rectangle, because that would evaluate the whole scrolled-past region between the frozen area and the viewport. Instead I prepare four rectangles. The first is the scrolled cells. The second is the frozen rows above them, from `HeaderRows()` to `FixedRows() - 1` across the visible columns. The third is the frozen columns beside them, from `HeaderCols()` to `FixedCols() - 1` down the visible rows. The fourth is the frozen corner.

When nothing is frozen beyond the headers, the frozen rectangles come out inverted, with top greater than bottom or left greater than right. I still need to check that `TRuleResults::Prepare` treats those as empty and doesn't misbehave. A test should freeze a data row and column and confirm four things. Rule colours, negative red and graphs must appear in the frozen cells and the corner. Bands must apply to frozen rows. Header cells must keep their header look. A sheet with no frozen data must render exactly as before.